Toasts and snack bars in the app frame go unheard by screen readers, or are heard unreliably. A blind user gets no word when a toast like "Folder deleted!" appears, when a new toast replaces the one on screen, when the same text comes twice in a row, or when an error snack bar shows beside a toast. Each toast and snack bar should be said exactly once when it appears. It should not be repeated while it stays or as it goes away, and repeated text should still be said each time it is raised. These messages often carry the only feedback for an action.

The frame's ToastOverlay holds two popups, toastPopup and snackPopup. The test file already drives them through the toast(text, ms) helper and through ToastService::shared().snack and errorSnack, and it checks how they look: visible, opened, font size and colours. Nothing checks what assistive technology hears. I need a test that pins that down alongside the fix in the overlay.

The likely cause is that announcements now hang on something like a text or visibility change. That misses several cases. Setting the same text twice produces no change. A replacing toast may never pass through a hidden state. The closing animation could produce a second, stray announcement. Elsewhere the project is adopting a note object with showing(), text(), spokenCount() and a changed signal, and that fits here. Each popup gets one note, raised every time a message is shown, with a count that rises even when the text is unchanged. A one-off announcement call in each show path would also work. But a note per popup can be found and checked from a test, and it matches the search status line and the download modal, so I'll follow that pattern.

For the test I want a small helper that attaches to a window and records what gets spoken. I'll put it in its own header beside the other test helpers, and the test build has to include it. The helper should also report how many notes it finds and any faults in how they are set up. For a bare ApplicationWindow holding only a ToastOverlay I expect exactly two notes and no faults. That guards against the overlay gaining a stray live region or losing one.

The test is data-driven, and each step is a string. "toast:", "snack:" and "error:" each raise a message for 2000 ms. "gone" waits up to 5000 ms for toastPopup to stop being visible. After each raise I wait for the popup's opened property, so the next step really acts on a shown popup. The rows cover the edge cases I care about:
- a single toast
- a toast replacing the one on screen
- identical text twice, which must be spoken twice
- the same text again after the first toast has gone
- a snack bar beside a toast
- an error snack followed by another toast

In every row the expected spoken list matches the texts raised, in order, one entry each.

After the steps I wait 100 ms and then compare the taken list with the expected one. That short wait lets any late or duplicate announcement from a popup staying or closing show up as an extra entry. A hidden popup must stay silent. So must one whose timer is still running.

I build a fresh QQmlEngine and window for each row, so a note state left over from an earlier row can't leak into the next. The "gone" step relies on the 2000 ms duration expiring inside the 5000 ms timeout. I'll keep those numbers consistent if either changes. The existing mainWindow test keeps checking the visual side unchanged.